The TNC test support header mixes two jobs. It holds the fakes (a recording window with a real one-second Timer1, and a serial port the test drives), and it also holds the builders of the TNC byte streams: frame pieces checked to hold no separator, separator appends, and the standard 1172-byte stream. The KISS and text dump source tests only need the streams, yet they have to include the Qt-timer fakes to get them. The stream builders should be usable without those fakes, so each test suite pulls in only what it uses.

Today this header defines the fakes and also the stream builders. The builders are TncFrame (a BuildFrameImage frame of a given type, length and raw time, with an EXPECT_EQ check that no kSeparatorPdu sits inside it), Append, AppendSeparator and StandardStream. StandardStream gives 600 bytes of EPS, the separator, 520 bytes of ADCS, the separator, and 40 bytes of 0x55, 1172 bytes in all. For the builders it includes FrameBuilder.h, SeparatorPdu.h and <algorithm>. Several source tests include this header only for StandardStream and its helpers, so they pick up QTimer and the LiveSourceController and PduLiveReceiver fakes for nothing.

I am moving the builders unchanged into a header of their own, TncStreams.h. The separator check inside TncFrame stays an EXPECT_EQ, so that header still needs gtest. This header then includes TncStreams.h, so existing TNC tests keep compiling untouched, and it no longer needs FrameBuilder.h, SeparatorPdu.h or <algorithm>. The top comment should say the fed streams now come from TncStreams.h. A thinner split is possible: leave the builders here and have the other tests include only part of the file. But a header can't be included in part, so a separate file is the only way to drop the fake dependencies.

The source tests switch to TncStreams.h. They also include SourcesTestSupport.h, which now carries a RecordingTncHost and includes PduLiveReceiver.h itself, so whatever they used from this file for the live receiver host still resolves. I probably need to check that nothing else reached the removed includes through this file. No new test is needed. The existing standard-stream cases should pass as before, with the same 1172 bytes.